The HTTP plugin reports cookie-jar problems by printing straight to stderr with fprintf. That covers a missing cache directory and failed cookie loads or saves. Other parts of the platform are moving their diagnostics onto the shared runtime output, so these messages bypass whatever ordering and flushing that output gives. They should go through the same channel as the rest of the app's error output, with the same message text.

Today `jar_path` prints "cookie jar: " plus the error message when `app_cache_dir()` fails. The `on_start` and `on_exit` hooks print the error message from `load_cookies` or `save_cookies` with a trailing newline. All three go to stderr through `std::fprintf`. Nearby code is switching to `runtime::write_line(runtime::Stream::err, ...)`. The shell's `fatal` now writes through it and then calls `runtime::flush_lines()` before stdio's `fflush`, so it is clear that lines written this way can be held back rather than going out at once. A raw fprintf from this plugin can therefore reach stderr ahead of lines written earlier through the runtime. The cookie-save message on exit is the likeliest to come out of order. I'll route all three messages through `write_line` on the err stream, keeping the text the same. I'll drop the `<cstdio>` include and add the runtime header.

The first message has to be concatenated as a std::string instead of using a format string, and `write_line` supplies the newline itself. I'm not adding a flush in `on_exit`. That is the runtime's job at shutdown, but I should still check that kept lines get flushed on the normal exit path, or the save-failure message could be lost. A test should make the cache dir or jar file unwritable and check that the stderr lines match the old text, each appearing exactly once and in order with the other runtime output.